When sending an SMS fails, a caller cannot tell whether the message text ever reached the handset. A failure after the prompt, with no answer, may still mean the message went out, because the answer can arrive late or be lost. Callers need to know this so they do not blindly resend and create duplicates.

SendSMS returns the message reference from the "+CMGS:" answer, or -1 when the handset gives none. Inside ExecCommand, once the handset prompts for data, the data part is written with a trailing Ctrl-Z through m_comDevice->WriteString. If the exchange then fails or times out, the caller cannot distinguish that case from one where the prompt never came and nothing was written. Only the second case is plainly safe to retry.

I'll add a boolean member, m_sendDataWritten. SendSMS clears it after its message-type check, and ExecCommand sets it just before writing the data. A const accessor, SendDataWritten(), exposes it, and its comment explains the meaning. I prefer this to changing SendSMS's return value or error path, because those stay as they are and existing callers are unaffected. ExecCommand sets the flag on any data write, so a caller should read it right after SendSMS. A test should pin down three cases: the flag stays false when no prompt arrives, it is true when the prompt came but no "+CMGS:" answer followed, and it is reset on the next send.